When an emergency broadcast ends, the program only lifts the alarm and returns the background volume. Any instructions that fell due during the emergency, such as switching to a new background list or opening another day table, are skipped. The station is left in a state the schedule no longer expects. Ending an emergency should put back what those suspended lines would have set by now. Rings and announcements should not be replayed.

Separately, when another program changes the calendar file (a sync between buildings), the change should be picked up without a restart.

Right now `liftEmergency` hides the banner, stops the ring, and restores the back volume. Its comment admits that the suspended instructions are not replayed. The machinery to work out what the day's plan has in effect already exists in `restoreDay`, which a resume or a start uses. So I want the end of the emergency to call it, with the missed window starting at the moment the emergency began. I capture `emergency_.since()` in `endEmergency` before `end()` clears it, and pass it into the deferred lift. If the emergency began on an earlier day or `since` is invalid, I start from midnight.

`restoreDay` needs a `suspended` mode. Those lines were already logged as suspended, so they must not be logged again as missed. The operator's hand-opened table should stay unless an 打开表 line actually fell due meanwhile.

`restoreDay` also has to wait while an emergency is on, so that a resume during the alarm doesn't knock it out. The test should cover this case: a restore during the emergency leaves the back list paused. After ending, the later list plays and Other.DTT is open. The log shows "suspended" but no "missed (not running)" for 08:00:01 or 08:00:02.

For the calendar, `followTableFile` gets a second path to watch. It reloads only when the bytes differ from those last read, because the watch also fires on the window's own saves.